The stale-temp sweep judges a file's age against the raw clock instead of the time of day that file modification dates are stamped on. Ages then come out wrong, so leftover temporaries may be kept too long or removed too early. Ages should be measured on the same clock as the file dates.

In sweep_names, now_s is filled from UTL_raw_clock_now() divided by 1000000, and the sweep compares a file's modification time against it with min_age_s. A file's st_mtime is wall-clock seconds. The raw clock is probably monotonic or boot-relative, so it counts from a different origin. The difference between the two is therefore meaningless. With a small raw value, almost every file looks newer than min_age_s and never goes. The fix is to take now_s from UTL_wall_clock_now(), keeping the same microsecond-to-second division. I should still confirm that both clocks report microseconds.

The raw clock may have been chosen because it never jumps back. A wall-clock step could make files look younger or older than they are. Even so, no monotonic reading lines up with file dates, so matching the clock to the dates is the only meaningful comparison. Links go at any age and are not affected. The header comments that mention the raw clock also need to name the time of day instead. A test should make a file, set its mtime to more than min_age_s in the past, and check that it is removed. A file set to a recent mtime should stay.